The touch keyboard modal's source file uses very generic file-local names for its keyboard width and key height. These names are likely to collide with same-named constants elsewhere, for example when several source files are compiled together or a shared header declares the same names. The file should build cleanly in such setups, and the keyboard should keep exactly its current size and key height.

The anonymous namespace at the top of the file defines two constants, `kWidth` at 580 and `kKeyHeight` at 42. The constructor of `TouchKeyboardModal` uses the width for `panel()->setFixedWidth` and for the width of `setPanelSize`, and `buildKey` uses the key height for `setFixedHeight`. An anonymous namespace only keeps names unique per translation unit. If this file is merged with others in a combined build, or something it includes already declares `kWidth`, the plain names probably clash or become ambiguous. Which other code actually triggers the clash still needs a look.

The simplest fix is to give both constants names specific to the keyboard and leave their values unchanged. Wrapping them in a class or a named namespace would also work, but it is more churn for two file-local values. I rename only these two, because `kBackspace` and `labelSize` are already specific enough. Every use has to follow: the two uses in the constructor and the one in `buildKey`. The values stay at 580 and 42, so there is no visible change. A test should check that the panel is still fixed at 580 wide and that each key is 42 tall.